The connection and polling flags that the reader thread shares with the main window sit loose inside the window's link state, and the version-request flag lives apart in the sensor identity. Two headers each declare their own ConnectionPicture enum, and one of them lacks Lost. These cross-thread signals should be gathered in one place the reader loop can own. The indicator enums should have a single definition. Behaviour must stay the same, and the window tests should keep checking connected, polling and shutdown state.

Right now LinkState holds connected, pollReady, pollingEnabled, shuttingDown, framReadRequested and watchdogExpired as separate std::atomic<bool> members. versionRequested sits in SensorIdentity. The window code pokes these flags directly: closeLink clears pollingEnabled and connected, Timer1Timer sets watchdogExpired, Timer4Timer sets versionRequested, and FormClose sets shuttingDown. These are exactly the signals the reader thread watches, so they belong with the reader loop. I'll make LinkState hold a single LinkFlags member, `flags`, probably declared in link/reader_loop.h and included here, and move versionRequested into it. Keeping LinkState as a wrapper, rather than flattening it away, leaves lastPort, lastCommand and the CommandCatalogue with the window, since the reader doesn't need them.

Rgb and SensorIdentity also leave this header; they probably move into sensor/identify.h or scan_frame.h, which I still need to confirm. Lamp and ConnectionPicture go to link/indicators.h so that one definition, including Lost, serves both the widget code and the link code. Every caller switches to the flags member. That means connectedOn, detectAtStart, reconnect, selectPort, changeSpeed, closeLink, FormClose and the timers, plus every use of m_sensor.versionRequested. In the tests, the startup check that the window comes up disconnected, the Com Close case and the close-dialog case should read linkState().flags, and their expectations should not change. That confirms the move alters only where the flags live, not how they behave.